The command-line tool can read a HART instrument's identity and variables and run a loop check. It cannot commission one. Users want `hart damping`, `hart units`, `hart reset-changed`, `hart self-test`, `hart reset` and `hart trim` from the CLI, as in the GUI's new Commissioning group. Each write should report the change and its verdict on one line, and should fail the run unless the change was done and read back. The trim should accept both reference-meter readings on the command line. A missing reading should be prompted for on the terminal, with the module's own reading offered as a default, without stalling the link. Stopping the tool must abort the write or trim cleanly.

Today the `hart` subcommands in the CLI's dispatch stop at identity, variables and loop-check. Each one is backed by a job on the shared `link_`, with `Stop()` fanning cancellation out to the instrument, scan and loop-check jobs. The GUI is getting a commissioning job, `HartCommissionJob` from `session/hartcommissionjob.h`. It carries a `HartCommission` write description with a kind (damping, PV units, reset changed, self test, device reset) and a separate trim path. The CLI should reuse that job rather than speak the HART commands itself, so both front ends share one sequence of write, read back and verdict.

For the five plain commands I can use one `Commission(what)`. It builds the `HartCommission` from the words. Damping is parsed with `toFloat`, and the unit code goes through the existing `Number()` helper, bounded 0..249, under the name CODE. On `finished` the handler reads `commission_.result()`. It maps the verdict onto "done", "refused", "differs" and "no reply" for the JSON. It forms a single line, the change text followed by the outcome, or the outcome alone when the change is empty as it is for self test and reset. Any verdict other than ok ends with `kFailed` and that line, so scripts see a refused or mismatched write as a failure. `SetRetries` and `Cancel` on `commission_` join the constructor and `Stop()` the way the other jobs do.

The trim is the awkward one because it needs a human in the loop. The job emits `readingWanted` when it holds the loop at a level. If the user passed `reference4` or `reference20` in the options for that level (zero versus gain, told apart by comparing `Level()` to `kTrimZeroLevel`), I supply it straight away. Otherwise I prompt on stderr and show the job's suggestion text and suggested value. A blocking `fgets` is the obvious approach, but it would freeze the event loop. The link's timers and the signal pipe would stop, and a stuck fixed-current loop is exactly what must not happen. So I watch stdin with a `QSocketNotifier`, buffer bytes in `typed_` until a newline, and then parse. Empty input takes the suggestion when one exists. Numbers go through `QLocale::c()` so a comma locale does not misread "4.01". A non-number re-prompts.

Edge cases come next. EOF or a read error on stdin means nobody can read the meter, so I drop the notifier and cancel the job, which should still leave fixed current mode. `Supply` can be refused by `SupplyReading`, for example when a value is out of the plausible band. A typed value is then asked for again, but a command-line value cannot be retyped, so the job is cancelled. `AskReading` must not create a second notifier when it re-prompts. On `finished` the notifier is reset. If there is no trim object the job never got started, so `trimFailure()` is the message. Otherwise the report gives `trimmed`, `zeroTrimmed`, `gainTrimmed`, `fixedCurrentModeLeft`, `exitNote` and whichever readings exist, and `Done()` decides the status. Progress messages go to stderr only when running alone and not in JSON mode, so JSON output stays clean.

Other pieces also need to change. The options need the two reference readings parsed from the command line. The includes need `QSocketNotifier` and `QLocale`. The class needs `terminal_` and `typed_` members. The usage text for the new words probably needs a look too.

Tests should pin several things. Damping against the simulated instrument should succeed with the read-back line, and a forced response code should yield `refused` with a failing exit. `units` should reject codes above 249. A trim with both readings given should finish without touching stdin. A trim fed readings through a pipe should accept Enter for the suggestion and re-ask after garbage. Closing stdin mid-trim should cancel and report that fixed current mode was left.